Saving a cut on an order with many items is slow. For every item the save looks up the product and the seller again, one query each, and loading the order into the editor reads each number through the general per-field path. I want the product and seller lookups done once for the whole save, and every statement in the save sent as plain text with no server-side preparation, so each one is a single round trip. The figures must not change. Numbers loaded into the editor must stay bit-for-bit what the query's own field gives, and commissions and ruptura rows must come out the same.

Today the profit calculation behind each item's update runs its own "select * from cadprod where codprod=" and "select * from cadfunc where codfunc=" with the digits of the code. The existing statement-order test pins exactly that, as log[4] and log[5] for a one-row order. So an order with N items costs about 2N lookup round trips inside the save's transaction. On the loading side, floatOf and intOf call fieldByName by name for every row. That means a name search and a Field built per cell, and it adds up on large orders.

For the lookups, I plan to collect every distinct product code and seller code before the loop. Then I read each table once with an "in (...)" list and compute each item's figures from the matching row. In the one-row test, log[4] and log[5] therefore become "select * from cadprod where codprod in (1)" and "select * from cadfunc where codfunc in (1)". Everything else in that statement sequence should stay as it is. Switching to server-side prepared statements with a bound parameter would be the obvious alternative. It still costs a round trip per item, though, plus prepare and close traffic. I would rather assert that the save prepares nothing at all.

For loading, I want to read the server's raw text by column index. This is only acceptable if the result equals Field::asFloat exactly. Field goes through an 80-bit extended value for decimals, so a plain strtod to double could round differently. The fast path has to build the extended value and then narrow it. It can only do that when the digit count and scale are exactly representable: an optional minus sign, at most 19 digits, at most one point, and at least one digit after a point if there is one. Anything else, such as "1e-4", falls back to Field itself. NULLs must still come back as empty values.

The bit-exact test needs inputs that probe the edges: "0.1", "0.0001", "99999999999999.9999", "-1234.5678", "0.3333", "2.675", "1e-4", "-0.0001", "7" and "123456.7891". I insert them as qt and punit, load order 500, and compare each qtVendida against the query's own asFloat using memcmp. A plain == would hide a sign difference. punit is checked with == against the same value. If the fast path ever drifts from Field, that test catches it.

The second test builds a realistic order. It adds twenty products and twenty items from seq_1_to_20, which gives 22 rows with the fixture's two. Every quantity is set to 1 and the order is saved. Around the save it reads COM_STMT_PREPARE, COM_STMT_EXECUTE, COM_STMT_CLOSE and COM_SELECT from information_schema.SESSION_STATUS, all in one statement. That read itself counts as a select, so one is subtracted. Prepare, execute and close must not move. The number of selects the server saw must equal the log entries starting with "select", matched case-insensitively with QRegularExpression, so no hidden query slips in. Exactly one cadprod and one cadfunc lookup must appear. The result must still be 22 ruptura rows, all with Usuario O'NEIL, which also keeps the quoted-name path honest.

Beyond the tests, this needs a bulk lookup object in the profit code. Its error behaviour must match the single-item path, for example a missing product still raising a conversion error. The loader also needs raw and null access by row and column on Query. The test file gains includes for QRegularExpression and cstring. I will also rewrap a few long lines in the fixture and struct comments while I'm here.